Two source files each carry their own private helper that asks the kernel where an open descriptor's file now lies, and the two are written differently. Both containment checks should rely on one shared definition, so the behaviour stays consistent and a fix reaches both.

In this file an anonymous-namespace `location_of(int fd)` reads "/proc/self/fd/<fd>" with a raw `readlink` into a 4096-byte buffer. It returns an empty path when the read fails or fills the buffer. `open_existing_file_in_roots` compares that result against `input.path` and against `is_inside_roots` to catch a folder on the way that was swapped for a link after the check. The output-side file has its own `location_of`, built on `fs::read_symlink` with an error_code. The two copies agree on intent but not on how they handle long or failing links, so a fix to one would not reach the other.

I want to move this into a shared core header and call it `location_of_descriptor`, which is more specific than the generic name. Both call sites include it and drop their local copies. The comparisons themselves stay as they are.

The shared version has to keep returning an empty path when the link cannot be read. An empty result then differs from `input.path`, and it should probably not pass `is_inside_roots`, but I still need to check that. A test should cover an open file or folder whose path matches, and a descriptor whose target now lies outside the roots. The latter must be refused in both places.